The player primitive tests repeat the same two-line idiom for every failing call: run a line, then check the last error message on the next line. The same pattern runs through the arithmetic, variables and property-list tests, so each error check takes two lines and the command under test sits apart from the message it should produce. The transition speed test also lists eight near-identical calls. I want these tests shorter and easier to scan, with each failing command on the same line as its expected message, while checking exactly the same behaviour and messages as today.

Today, wherever a player primitive test checks an error, it calls run with a Logo line and then compares lastMessage() against the expected "Logo Error: ..." text on the next line. This happens for HIDEITEM with a bad kind, SETTRANSITION with "QUICK, SETITEMRECT with a three-element list, DOALERT with too many buttons or a zero count, CBSETPARAMINT with slot 6, and DONEP with "TOAST. TransitionSpeeds makes eight separate EXPECT_EQ calls on TransitionSpeedOf, four by name and four by number. Nothing here is broken. The cost is noise, and the same noise repeats across the other test files.

The fix is a fixture helper, errorOf, that runs a line and returns the message of the error it raised, so each check becomes one EXPECT_EQ with the command and the message side by side. I want it shared with the arithmetic, variables and plists tests rather than local to this file, because they all use the same pair. I am not folding the check into run itself. run returns printed output, which many tests compare directly, and it must keep doing that.

The main risk is the bookkeeping that follows these checks. Several tests call errorCount() afterwards and expect totals of 2u, 3u or 1u, which count the converted calls as well as the uncaught failures in the plain run calls after them. So errorOf has to go through the same path as run, and each error has to be counted exactly as before. The HIDEITEM and SETITEMRECT tests also compare player.sent.size() with a value taken before the failing calls. errorOf must therefore drive the same player and interpreter, not a fresh one, or that comparison would check nothing. The DOALERT case puts two errorOf calls in a row before a plain run, and the count afterwards still expects 3u.

For TransitionSpeeds I am collapsing the calls into two loops. The name loop goes over "fast", "Medium", "SLOW" and "QUICK" and computes the expected value from the first character: 'f' gives 0, 'M' gives 8, 'S' gives 16, anything else gives -1. The mixed case of the names keeps the case-insensitive lookup covered. The numeric loop goes over 3.9, 4.0, 11.0 and 12.0 with the flag set to true, and expects n < 4 ? 0 : n < 12 ? 8 : 16. That matches the old expectations exactly: 3.9 gives 0, 4 gives 8, 11 gives 8 and 12 gives 16. Streaming n into the failure message keeps a failing case identifiable inside the loop. I have to read the comparison operators carefully, since a strict-versus-inclusive slip would silently move the boundary at 4 or 12. I am keeping the same four sample points so both boundaries stay tested from each side.

Messages that are checked alongside other things stay as they are. The DONEP and MOVETOCARD checks around the converted lines still use run and inspect output or sent commands. Only the pure "run, then read the message" pairs change.

The tests should still pin the same contract: the exact error text for each bad input, that a refused call sends nothing to the player, that CBSETPARAMINT 6 leaves slots 1 to 5 untouched, and the running error counts. If errorOf is right, every expectation in this file should pass unchanged. A wrong count would point at the helper rather than at the primitives.